Function bodies that call the `shift` native on two integers get no machine code today: the emitter only compiles calls of the frameless integer actions (add, subtract, multiply, remainder). A set-word whose value is such a call also drops to the interpreter. `shift` shows up in tight integer loops, so these bodies should compile too. The compiled code must give exactly the interpreter's results: the sign bit fills on a right shift, and negative or oversized counts behave the same way. It must also raise the same errors, including a stack overflow where the interpreter's frame for `shift` would not fit.

Right now `action_term` guards the global word and the function's table cache, and gathers only the first cache entry, `a.cache[0]`. It checks room for two argument cells, evaluates both arguments as simple chains, checks that both are integer!, and hands the pair to `emit_math`. It takes no frame count, because add, subtract, multiply and remainder never open a frame in the interpreter. So the interpreter can never raise a frame or stack error at that point that the code would skip.

`shift` is different. The interpreter computes it inside its own frame, through its native entry. If I compute it inline without a frame, a call made near the end of the frame stack or the C++ stack would succeed in machine code where the interpreter raises. So `action_term` needs to know how many frames the interpreter has already opened at that spot. I'll add a `frames` parameter and thread it through every caller. `argument_chain` passes its own count, an operator's right operand in `action_operand` passes `frames + 1`, and a whole-statement call passes 0. For a shift I emit `frames_room(frames)`, `cpp_stack_check` and a larger cells check, all going to `fail`, so the interpreter reaches the error itself. The cells check covers the arguments' cells plus two more, where an argument's own operators take their right operand. Non-shift actions keep their current two-cell check. I'll mark a shift term with `math == fast::Kind::none` rather than add a new term kind, since it already shares the action path for argument reading and type checks.

A shift's cache has a header and two typed entries, and the reader copies all three. So the loop that gathers cache entries should cover every entry of `a.cache`, not only the first. The arithmetic goes in a separate `emit_shift`. It loads both integers and clamps the count: a negative count becomes 0, and anything above 31 becomes 31. Clamping matters because `sar` only uses the low five bits of `cl`, so a count of 32 would otherwise shift by nothing instead of filling with the sign. The result is written as a fresh integer! cell, built from a constant zero integer cell with the value stored over it.

Elsewhere, the reader has to recognise `shift` with a cache of two mandatory evaluated integers and build its cache. `read_stmt` then accepts an action call as a set-word's value, but only when no operators follow it, because the arguments take every operator after it. The new `emit_set_action` computes the value one cell past the set-word, checks room for the unopened set-word frame, and passes 1 as the frame count. It then stores the value to the target and pushes it.

Tests should cover these cases:
- Shifts by negative counts, by 0, 31, 32 and larger counts.
- Negative values, to check that the sign fills.
- Non-integer arguments, which must fall back to the interpreter.
- Recursion close to the frame limit, which must raise the same error as interpreted code.
- `x: shift a b`, to check both the stored value and the pushed value.
- A set-word whose shift call is followed by operators, which should stay interpreted.